The main window's tests leave several things unchecked. Nothing checks that Tab moves through the forty answers in order and then the three buttons. Only 採点 is checked to come back after printing, not 総合評価. The era check after switching looks at an era that was never ticked. The blue grade colour is never checked. Nothing checks that text stays readable when the desktop uses a dark theme. The help-placement cases never test an exact fit or a screen that does not start at the left edge. Keyboard and screen-reader users depend on all of this, so it should be pinned down.

The fixture test for the start state checks that the focus lands in field(1), but not where Tab goes next. I want to walk nextInFocusChain from field(1) until it comes back round, keeping only widgets whose focusPolicy includes Qt::TabFocus. Labels and other stops that Tab skips then drop out. The first three names must be Text1 Text2 Text3. Everything from index 38 on must be exactly Text39 Text40 Command1 Command2 Command3. Slicing to the end also rules out any extra stop after the last button, so a keyboard user reaches the buttons only after the fortieth answer.

The printing drill only asserts that Command1 is visible again after munprintitem, yet services.buttonsPrinted being false means both buttons were hidden for the page. I'll loop over Command1 and Command2 and say which one failed to come back. The era check after choosing jidai4 compares against jidai1. That is probably not the era picked just before, so the check passes whether or not the old mark is cleared. I need to confirm in the earlier part of that test which era was chosen. I expect it is jidai3, and the check should look at that action. In the accessibility test, setting Label55 to "87" should turn it blue. That colour is asserted nowhere in this file, so I'll check it right there, just after the caption is set to 87. I'll also drop the duplicated clang-format off comment.

The real gap is the dark desktop theme. A palette built from the application palette would inherit light text on dark grounds, and any role we set by hand could end up clashing with that. I'll install a dark QPalette built from 0x30 grey and call the palette function from window/appearance.h. I then put the desktop palette back at once so the other tests are unaffected. Six pairs get checked: caption on window, button text on button, answer text on base, placeholder text on base (the help's filter box), highlighted text on highlight, and a disabled button's text. I'll use a qGray difference of at least 100 as the bar. It is crude, but it catches text that nearly matches its ground and does not depend on exact colours. The disabled pair matters because Command1 is turned off during the drill.

The placement cases have slack on every side, so an off-by-one in besideOrOver would pass. I'll replace them with exact fits. A main window 776 wide at x=0 leaves exactly 824 on a 1600 screen, and the help must go at 776. A main window at x=824 leaves exactly 824 on the left, and the help must go at 0. I'll also add a screen whose origin is x=200. There, a main window at 900 has too little room on either side, so the help goes over it at 900. This catches code that measures from zero instead of from the screen's left edge. The narrow-screen case stays as it is.

The test now uses the palette function, so the file needs the appearance header. That function has to exist with that name and return the window's palette. I'll check how the window applies it so the test exercises the same path.